When the orders list is printed on one A4 page, the order rows probably come out in smaller type than the page's summary lines. The rows should be set at least as large as the summary, in the page's own size, so the whole page reads evenly.

Today the test printsOneA4Page only checks the text of the printed orders page, for example that a row such as "1 Banka nepřednostní … 88 068,00 Kč" appears. Nothing checks how large that row is set. Four orders fit across an upright page only at 10 pt or less. Laying the page out across the sheet gives room for the rows at the summary's size, but a test that reads text alone cannot see the difference. I plan to measure with the new WordHeight helper. It takes the height of a word's box from pdftotext -bbox, and that height follows the font's size whatever the letters are.

I compare "Leasing" from a row with "Dlužníkovi" from the summary. The test requires the summary height to be above 0, so a missing word fails instead of passing as 0 ≥ 0. The row must then be at least 0.99 times the summary, which allows for rounding in poppler's boxes. The failure message prints both heights. The page layout itself probably has to change elsewhere as well. Finally I render the page to PNG with pdftoppm, as the calculation test already does, so the result can be looked at.